The overview waveform strip doesn't show which stretch of the recording the close-up zoom view is currently displaying. When the zoom is in use, someone working through a recording loses track of where the close view sits within the whole. The strip should mark that span. The loop region should stay visible underneath.

Today the WaveformView header keeps the envelope, the sentences, the loop region, the position and the marks. It has no idea what span a close view covers. SentenceTrack is about to get a zoom view that emits viewChanged(start, end). The natural sink for that signal is a setter on the strip. So I give WaveformView a setViewWindow(start, end) with m_windowStart and m_windowEnd, both zero by default. An empty span means nothing is drawn. The setter returns early when the values are unchanged and otherwise calls update(). In paintEvent I draw an outline rather than a fill, so the loop tint stays readable. I skip it when the window covers the whole duration, and I give it a minimum width so a very deep zoom still shows.

The zoom also needs the same envelope data as the strip. Rather than reload it, I expose envelope() returning the shared_ptr<const Envelope>, so showInZoom can hand it over alongside sentences(). A test should check three things: a zero-width window draws nothing, a full-length window draws nothing, and repeated identical calls do not trigger repaints.